A realtime channel calls into code the app supplies, such as the socket's `setAuth`, `unsubscribe` during join reconciliation, and the socket's `params` closure when posting a broadcast over HTTP. It carries on afterwards even if that code released the client meanwhile. It should stop at that point and touch nothing of the caller's again. In the broadcast case it should answer with an error, so a client being torn down is not used after release.

Today `joinReconciled` calls `socket->setAuth(token)` directly. It then reads the reply and, when the server's postgres_changes don't match, calls `unsubscribe(10.0)` and then the subscribe callback. `postBroadcast` calls `socket->params()` inline to find the API key. Each of these can run caller code: set-auth can run message transformers and the logger, unsubscribe can run callbacks, and params is a closure the caller supplies. That code may drop the last reference to the client. The channel would then keep reading reply data and fire the callback, or build headers and go on to the HTTP call, against a client that is gone.

The client is gaining a `callOut` that runs a call as strand work and returns an `AfterCall` saying whether the client was released or overtaken. The channel is gaining a matching `callOut` that goes through the socket. I wrap each of these calls in it and return as soon as `released` is set. The alternative is to re-lock the weak socket after each call, but that misses the overtaken case and spreads the check around. In `postBroadcast` I capture params into an optional inside the callOut and return `ChannelResponse::error` on release, because the HTTP client belongs to the caller too. Only `released` is checked here, not overtaken. A join reply is still worth reconciling after a reconnect. Tests should release the client from within a params closure, a setAuth path and an unsubscribe path, and check that no callback fires and that the broadcast returns an error.